Configuration text columns that hold UTF-8 surrogates, overlong forms or code points past U+10FFFF are not reliably refused. Every such value should fail as a conversion error that names the field, table and row, like other invalid UTF-8 does.

The hostile-configuration test already has a case where a title cast from bytes 41 ff 42 is refused as "not valid UTF-8". That byte is never legal in UTF-8, so any decoder rejects it. It says nothing about subtler malformations. The hand-rolled decoder in the catalogue code checks overlong forms, and it also rejects surrogates because they fall outside the Windows-1252 characters it accepts. The reader's own utf8Length, declared in the reader header, probably has similar gaps. I am dropping that function so that text validity is decided by the shared codepage helpers, and the catalogue's cp1252Length now relies on them too. The reader's remaining path still needs a look to confirm it rejects all three cases.

I add three rows to the table. The first is an encoded surrogate (ed a0 80) inside Comments.Title. The second is the overlong "/" (e0 80 af) in the Comment column of "Block List" at BlockNumber 3, and I check that the message names that field and table and row 4. The third is f4 90 80 80, one past U+10FFFF, in Messages at Offset 2. All three must raise err::ConversionError. They cover different tables so the check is not tied to one column.